FindText compares the pattern at every position of the reply, so finding a label in a long reply is slower than it needs to be. It should get faster while returning exactly the same answers in every mode, including case-folded matches.

Today FindText walks every start position from 0 up to the last possible one, which is only position 0 in mode 1, and calls matchesAt at each. Most positions cannot match because they do not hold the pattern's first byte. I plan to jump straight to candidates with memchr. When folding, a candidate can hold the first byte in either case, so I keep two cursors, one for the lower form and one for the upper, and always try the smaller one. After a failed try, I move on only the cursor that was sitting on that position. Folding one copy of the text and calling find would also work, but it costs an allocation on every call. A std::search with a folding predicate would still visit every position.

There are several edge cases. If the first byte is not a letter, or modes 0 to 2 are not in use, upper equals lower and I scan once. An empty pattern must still answer 1. In mode 1 the scan must stop before position 1. The risky part is the two cursors interleaving, so the tests should put wrong-case and failed candidates of both cases ahead of the real match: "aAAb" and "AaAB" searched for "ab" should give 3, and "a-A-b-B-Ab" should give 9. The fuzz check should also compare every mode against a plain reference search, not only mode 0.